When the window opens files from the command line for a screenshot run, a file whose read failed but whose scene the window keeps so the model can be mended still counts as opened. The run therefore exits successfully even though that file did not read. This differs from --export, which fails in that case. Unattended runs need to report exactly which files could not be read, name each one on stderr, and exit with an error whenever any file failed, even if it stayed open.

Today the worker job in MainWindow::openFiles counts a file as opened when IOFactory::ReadFile succeeds or when it leaves models behind. It then emits filesOpened with only that count. The screenshot path in ApplicationSetup::runWindow compares the count with the number of files requested. A model kept open to be mended counts as opened, so that comparison cannot see the failure. The count itself is correct for what it measures, so I won't change how it is computed. What is missing is a second piece of information: which files did not read. I'll add a list of failed paths to the filesOpened signal. I'm not reinterpreting `opened`, because the `done` callback and its callers depend on its current meaning.

The list gets a path in three cases. The first is a file that does not exist. The second is a file whose read returned false, whether or not it left models. The third covers a reader that throws. Here I change the loop to use an explicit index that lives outside the try block. After the catch, every path from that index to the end goes on the list: the file that threw plus every file never reached. After a normal finish the index equals the size and nothing extra is added.

The list is captured into the posted lambda and emitted before `done` runs. The header comment has to say that ordering, because runWindow will record the list from the signal and read it inside `done`. The signal declaration and its comment change too. Any other connections to filesOpened probably need checking against the new signature. A test should open a file that fails to build but stays open and assert that filesOpened carries its path, and that a screenshot run exits with a non-zero code.